The physics tests carry helpers that each serve only one test and hide what that test actually does. One is a little two-balls-and-a-spring struct used only by the spring-force test. The other is a frame-running method on the test structure used only by the standing-structure test. Several comments also run to two or three lines where one would do. I want each test to read straight through: build its own objects, step them itself, and keep one short comment. The shared test structure should keep only what several tests really use, with no change in what any test checks.

Right now the spring test builds a TwoBalls. Its constructor places two balls with ballAt and attaches the struct's own Spring to their addresses. The test then reaches through pair.a, pair.b and pair.spring for every setting and expectation. The standing-structure test calls structure.runFrames(frameTime, frames). Its declaration only says it steps "as the game steps the structure", so to see what is being tested a reader has to go find its definition. Both helpers are one-use indirections, and the comments around these tests wrap over several lines to say fairly little.

For the spring test I'll declare two local Masses from ballAt(0, 0) and ballAt(c.bx, c.by), then a local Spring, and attach it to their addresses. I then set restLength, active, rejected and the velocities as before and call update(0.1f). The three expectations stay as they are, just on a, b and spring directly. Order matters in one way: the spring keeps pointers to the masses, so the masses must be declared first and must not be copied or moved after the attach. Declaring them first and attaching after that gives the same setup the struct's member order and constructor gave. Nothing in the loop body outlives an iteration.

For the standing test I'll write the loop out: for each run, call stepStructure(structure.masses, structure.springs, run.frameTime) run.frames times. runFrames probably did exactly that, but I still need to read its definition before removing it. If it did anything else per frame, such as touching the stage, the test would quietly change. The allocation snapshot is still taken after addStartingStructure and before any stepping. The bare loop allocates nothing of its own, so the check still covers only the steps. The three schedules stay as they are: sixtieths for ten seconds, tenths for 100 frames, and a half-second stall between two sixtieth runs. So do the expected places within 0.02.

Once runFrames is gone, the test structure's header can be tightened. The constructor only sets the stage bounds to the playing field and the destructor only empties the lists, so both can be defined inline in the header. That needs the stage header included and emptyLists declared above the struct instead of after it. The out-of-line definitions of the constructor, destructor and runFrames then have to come out of the test-support source file, or they will clash with the inline ones and fail to compile. I also need to check that nothing else calls runFrames or TwoBalls.

I'll cut the comments to one line each while keeping what they say: the lower balls grounded 4 m apart and the upper ones about 2 m above them, and the fact that a half-second step taken while the structure is still falling would carry all four balls through the ground. That second point is the reason the stall schedule exists, so it has to stay. The graphics tests get the same treatment: single-line comments, and the four view constants on one line.

Nothing should behave differently, so no new test is needed. The existing ones are the check. The spring cases must still give the same Hooke and damping forces, equal and opposite on the two ends, and nothing for a preview or a rejected spring. The starting structure must still stand where expected under all three schedules without allocating. The leak checker must stay quiet now that teardown happens in the inline destructor.